In the product setup dialog, pressing OK only checks the value box that currently has the focus. A Temperature, Density or Coefficient value that was edited earlier, or whose check was skipped because Cancel was pressed, can therefore be stored unchecked. Every edited value should be checked before OK stores anything. A refused value should take the focus with its text kept so it can be corrected. Also, when switching slots, the calibration message currently appears over the old slot's values. It should appear over the new slot.

Today OnOK finds which value box has the focus and passes only that box to m_rules.OK, which runs CheckBoxInPlace on it alone. BoxLostFocus returns early when blnCancelPressed is set. So a value whose leave-check was skipped because Cancel was pressed, and any box edited but not focused, reach SaveDisplayedProduct unchecked. I'll have the rules check every entry box edited since its last check through a CheckEditedBoxes that returns the refused box, with the focused box passed in. The frmTemperature dialog is moving to the same routine, so the two dialogs behave alike. In the form, a refused box gets Refresh and then m_takeBack.GiveBack so its text survives. I use GiveBack rather than setFocus so the take-back logic isn't bypassed. CheckEntry needs to re-baseline the entry after acceptance so the same value isn't re-checked.

For the slot message: cboProdDscrpt_Click shows the calibration critical message before the window repaints. I'll add an onSlotShown callback that the form sets to Refresh and clears in its destructor, so the rules never call into a dead form. A plain std::function keeps the rules free of Qt widgets. Tests should cover these cases: OK after pressing Cancel with a bad edit, OK with a bad edit in an unfocused box, the focus landing on the refused box, and the message appearing over the new slot's values.